Each driver writes its own handling of the common ASIO calls: the name, the error message, the channel counts, the buffer sizes, the checks on a buffer request, and whether the host uses time info. These copies have drifted apart. The loopback driver rejects null pointers in getChannels, but the JACK driver skips them and still returns ASE_OK. The loopback driver should answer these calls the same way every other driver does, from one shared set of rules. A host-facing test then checks one behaviour, and the loopback driver stays a true reference for that behaviour.

Today LoopbackDriver derives from AsioDriverObject and does all of this work itself. It owns a CallTrace and a 124-byte errorMessage_. It writes its own getDriverName, getErrorMessage, getChannels and getBufferSize. It has private helpers bufferSizeAllowed, bufferEntriesValid and hostTakesTimeInfo. getChannels and getLatencies begin the same way: note the call, maybe hang, return ASE_NotPresent when not initialised, return ASE_InvalidParameter on a null pointer. JackDriver repeats most of this with slightly different rules. The real need is one base that owns the contract, so each driver only describes itself.

So I am moving LoopbackDriver onto ContractDriver, the same base JackDriver is moving to. The driver answers a few questions. ready() returns initialised_. shape() gives the real channel counts and buffer sizes. reportedShape() covers what getChannels should claim, because the loopback settings can report channel counts that differ from the real ones. noteCall() keeps the hang hook, so a test can still make a call stall while the trace comes from the base. The trace and the error text move to the base, and init() still fills errorMessage_ from there. I could keep the loopback checks and only share the trace, but then the null-pointer and not-ready answers would keep drifting.

kTakesOutputReady is true for loopback, because it confirms outputReady even though it takes its outputs when the switch returns. JACK does not offer outputReady. The constructor passes this flag to the base, along with the name, the trace file and a clock-source label. The channel arrays are sized by kDriverMaxChannels, so the base's channel limit and the storage are the same number. The .cpp loses its per-call boilerplate, and getLatencies keeps only the frame arithmetic.

Tests should pin several things down. getChannels returns the reported counts, while createBuffers is judged against the real shape. A call made before init gives ASE_NotPresent. Null arguments get the same result from loopback and JACK. Hidden latency can still make the output latency go below zero. outputReady is accepted by loopback and not offered by JACK. The configured hang still triggers on the calls that note it.